Every record JVRead hands out is converted from CP932 into a UTF-16 QString, and every caller then converts it straight back to CP932 bytes. This wastes work on each record and puts the bytes through a needless round trip. Callers should get and store the raw CP932 bytes directly.

Right now JVRead fills a QString. LocalJVLink builds that string with FromSjis over the record bytes. ResultFetch::run, DataImport::readLoop and the import benchmark each call ToSjis on the result, and only then parse fields with Field and KindOfRecordType or hand the record to storeRecord and PutSlotRecord. The conversion buys nothing, since every consumer works on CP932 bytes. It costs two transcodes per record on the hot import path, and it relies on the round trip reproducing the exact bytes.

So I will change JVRead's buffer parameter to std::string across the interface, LocalJVLink and ScriptedJVLink. LocalJVLink assigns the record view into the buffer. In ResultFetch the record becomes a const reference to the buffer, so the loop makes no copy.

The size and the return value stay byte counts. ScriptedJVLink::Record now keeps the cp932 string as it is. The bridge implementation probably needs the same change and still needs a look.

Tests that compare decoded text can call FromSjis themselves, as ReadToEnd will. A test should check that the bytes read come back identical to the source file, including the trailing CR LF.